Opening a device node in DeviceNode::open can hang on an unresponsive driver, and the command watch never learns of it. Only I/O controls are reported today. Opens of device nodes should also be reported as waits on the driver, with the class driver's time-out, and the open's own error should be kept.

Today DeviceNode::open calls CreateFileA directly. It asks for read or read-write access depending on readOnly, passes the share flags and OPEN_EXISTING, and reads GetLastError into m_lastError when the handle comes back invalid. Nothing tells the command watch that a blocking open is under way, so a stuck driver open is invisible to it. WatchedDeviceIoControl already brackets DeviceIoControl with CommandWatch::Began and CommandWatch::Ended. The tidy fix is a matching WatchedCreateFile helper that takes the node, the access and the flags. It fixes the share mode and OPEN_EXISTING as they are today, holds a wait of the class driver's time-out around the open, and keeps the open's last error so GetLastError still reports the failure. The miniport probe in the adapter walk should use the same helper so every open is reported the same way.

Edge cases: the wait has to be reported whether the open succeeds or fails. The error has to survive the wait's teardown, for both access denied and file not found. This must hold whether the node is named by its transport address or by its bare path. A test should record the watch's events around each of these cases and check the timeout, the end of the wait, and m_lastError.